Smoothing the heights on either side of each seam is slower than it needs to be, and the cost grows with kernel length. For every position and every kernel, the smoother copies the whole kernel into a scratch buffer and rescans it to work out how much weight falls off the slice ends. I want each smoothed height computed directly from the heights and the kernel, with the same results up to rounding. A constant surface must still come out unchanged at any position and for any kernel length, and a position outside the slice must still give 0.

Today `writeRow` calls the member `smoothedAt` for each kernel on both sides of the seam. That calls `effectiveWeights`, which copies `kernel.weights` into the member vector `weights` and loops over every offset. Each offset that reaches past the start (j > p) or past the end (p + j >= size) adds to a running fallen weight, and that total is then added to the centre entry. Only after that does the static `smoothAt` run two separate loops, one toward the start and one toward the end, and add everything into one accumulator. So each position pays for a copy of the kernel, a full scan of it, and a chain of additions in which each one waits on the one before.

The fallen weight doesn't need a scan. The offsets that fall off the start are exactly those from p + 1 on, and the ones that fall off the end are those from size − p on. So the fallen weight is `kernel.tail(p + 1) + kernel.tail(size - p)`. I'm relying on `CGaussWeight::tail(n)` to sum the weights at offsets n and beyond, and to give 0 when n is past the kernel. I still need to check that against its definition. With that, the copied buffer goes away, and `smoothAt` can take the kernel itself and a signed position and do the range check in one place.

I could keep the two one-sided loops, but offsets that lie inside the slice on both sides share a weight. Summing w_j (z_{p−j} + z_{p+j}) over the shared range halves the multiplies. After that, only the one-sided leftovers past `both` need their own loops. Near the seams the kernels are long, and I spread the paired terms over four running sums so consecutive additions don't stall on each other. The two one-sided tails go into the second and third sums, and the result combines the four as a pair of pairs. Because the order of summation changes, results can differ from the old ones in the last bits. That is why the tests compare with a tolerance.

The edges need care. A p below 0, a p at or beyond `z.size()`, or an empty kernel returns 0 before anything touches `z`. For a one-node slice, `toStart`, `toEnd` and `both` are all 0, no loop runs, and the centre weight becomes w0 plus both tails of offset 1. For a normalised kernel that should give the constant back. The unrolled loop only runs while j + 3 <= both, and the single-step loop finishes whatever is left up to `both`, so no offset is counted twice or skipped. Negative indexing from `centre` stays inside the data because j never exceeds `toStart` on that side.

The header has to match. `effectiveWeights`, the private `smoothedAt` and the `weights` member go. `fallenWeight` and the new `smoothAt` signature take their place, with comments that describe the (w0 + fallen) centre term. `<cstddef>` goes in the header and `<algorithm>` in the source for `std::min`. `writeRow` calls `smoothAt(heights, …)` directly.

The tests need to pin down two things. First, for several kernel lengths (1, 2, 8 and 13) over slices of 1, 2, 5, 8, 15 and 40 nodes, a constant of 2.5 comes back as 2.5 at every position, and positions −1 and `size` give exactly 0. That covers the cases where the kernel overhangs one end, both ends, or neither. Second, one exact check on a short geometric slice: the interior value matches the pairwise formula, and at position 0 the centre weight is w0 + w1 + w2, because offsets 1 and 2 fall off the start. The existing seam test for a constant surface should keep passing unchanged.